Two startup problems need fixing. First, the program's versioned caption "Brevin 2.5" is set as the application-wide display name, so the platform appends it to every window caption. The main window ends up with more than "Brevin - Not Selected". The versioned caption should still title the message boxes, but the windows should keep their own captions. Second, when the program home cannot be written, the database fails to open. Startup should report this exactly once, and every domain command that needs the database should stay disabled, while Help keeps working.

At present the application's display name is set to "Brevin 2.5", and the message helpers in the Qt services layer take their caption from `applicationDisplayName()`. The display name is application-wide, though, and Qt adds it to top-level window captions, so the main form's own "Brevin - Not Selected" gets a suffix it never asked for. What the message boxes need is a private caption that nothing else reads. I plan to keep that string inside the services layer, set it once at startup (the startup code probably needs a small change to call the new setter in place of setting the display name), and fall back to the application name, then to "Brevin". I prefer this to resetting the display name or stripping the suffix from window titles, because those approaches fight the platform rather than avoid it.

The startup test should check the message caption through the new accessor and check that the main window's title is exactly "Brevin - Not Selected". It should also show that no display name is set. When nothing is set, Qt's `applicationDisplayName()` follows `applicationName()`, so the test can change the name to a probe value, see the display name follow it, and then restore "Brevin". Without the restore, later tests would see the wrong name.

The unwritable-home case is the second gap. `EnableDomainCommands` looks only at `!DomainTableEmpty()`. It enables or disables Button28, Button26, Button35 and the Next1, Remove1 and Properties1 pop-up entries, and it never touches Button25, Button27, Add1 or Refresh1. With no database those stay clickable, so a user can start work that cannot succeed. I will check `FData->IsOpen()` first. The row-dependent commands will need both an open database and a non-empty table. Add (Button25 and Add1) and Refresh (Button27 and Refresh1) will need only an open database. Help, Button29, is left alone. The failure to open was already reported once, so the disabled commands need no message of their own.

The old test only required that some error was recorded. I want it to require exactly one, so the open failure is not reported again later in startup. It should find each of the five buttons and each of the five pop-up actions by object name, assert that it exists, and expect it to be disabled. It should also confirm that Help is still enabled. Finding each control by name first catches a rename that would otherwise crash the check on a null pointer.